In the window, pressing Stop while a long back-end command runs does nothing until that command finishes. Reading a whole card, for example, holds up playback control, because every back-end command waits in one line behind the others. Playback commands (preview, preview at a frame, streaming preview, stop) should answer even while another command is busy with files. The test harness should dispatch commands the same way the window does.

Separately, after the page reloads, progress and waveform answers from a command the old page started must not reach the new page. A progress channel there may carry the same id, because the page counts channel ids from 1 on each load.

Today the Bridge keeps a single ThreadRuntime with one worker, commands_, and sends every back-end command through it. That gives strict arrival order, which is simple to reason about, but it also means a slow synchronous command, or the start of a slow one, sits in front of stop_preview. The harness has the same one-worker command_thread, so it shows the same behaviour. The cause is plain: there is only one ordering lane, and playback control shares it with file-heavy work.

Rather than give every command its own thread, or order each command separately, I want two lanes. One is a playback lane for preview_track, preview_at_frame, preview_at_frame_streaming and stop_preview, and one is for everything else. Each lane keeps the arrival-order guarantee among its own commands. Stop still comes after the preview it cancels, because both sit in the playback lane. Nothing orders a command of one lane against one of the other. I have to check that no front-end flow relies on, say, a preview following a scan it just issued, and the header comment has to state this plainly. The lane logic goes next to CommandTable as CommandLanes, with a lane_of(name) helper, so the window and the harness share one dispatcher. The reject for an unknown name, "command {name} not found", moves into it too. The Bridge then no longer needs table_, state_ and platform_ as members, only lanes_. lanes_ stays the last member, so that destroying it drains the queued commands before the components and the queue go.

With two threads, work from a reloaded page matters more, so I am fixing page identity at the same time. PageTarget gets a load counter that counts committed loads of the view. A PageResponder captures the load when it is built. Its waveform path, which sends binary parts to the page directly, should do nothing when target->load no longer matches, just as it already does when the view is gone. Progress channels become per load: open_channel accepts only an object that holds both "__quarnelChannel" and "__quarnelPage". The bridge adds the page key to the arguments, so the page script never makes up a load number. PageChannel carries the load and posts it with the id. The main queue's post_progress therefore takes the load as well, and delivery has to drop messages whose load is not the current one. That part lives in other code and still needs a look.

There are edge cases. A reload can happen between the call arriving and the responder being built. The load has to be read on the main thread when the call comes in, and that is where call runs. A channel object forged by the page with its own "__quarnelPage" should be overwritten by the bridge, not trusted. The load counter has to bump on commit, not on load start, so that calls from the old page that are still in flight keep the old number. The plain text reply path goes through the WebKit reply object, which is already tied to its page.

Other things need updating along with this. The header comments on threads and the wire format, the harness comment and its loop, which now calls lanes.dispatch, and probably ipc.js if it must stop sending any page key itself.

Tests should pin down several things. A stop_preview sent while a blocking command occupies the command lane gets its answer before that command does. Two playback commands keep their order. An unknown name is rejected with the exact text. A progress message tagged with an earlier load is not delivered after a reload, even when the channel id matches. A waveform answer for a call made before a reload is not sent to the new page.